The command-line tool can print songs, suggestions, lyrics matches, picture sets, radio songs and cloud records, but nothing for song lists, albums, the song-list channels, or the user's favourite and collected songs. The library already returns these, yet there is no way to show them. Upcoming list and favourite commands need printers that give readable text and JSON keeping the service's own field names. Albums must appear under album names, not the song-list names they arrive in. When the service refuses to favourite a song, the user should see why.

The describe module holds one printer per kind of record, and every command that shows that record shares it. Today it covers songs and their files, suggestions, lyrics matches, picture sets, radio songs and cloud records. The new list commands (lists, list, channels, comments, album) and favourite commands (fav, collect) get back `PlayListItem`, `PlayListSong`, `PlayListInfo`, `GetChannels`, `FavoriteSongItem`, `CollectSongItem` and `AddSongFavorite::ResultItem`. None of these has a printer yet. I want them here rather than inside each command so that text and JSON stay the same wherever a record appears.

I follow the pattern the file already uses. Row records become a `Report::Table` whose rows are `OrderedObject`s, so JSON keeps the service's order and names, and a short column list picks what the text form shows. Single records become a chain of `Text` fields. For the two favourite types I use the `TextRows` helper with member pointers for the string fields, then add the numeric and boolean ones (`del_status`, `resource_type`, `has_mv`) per row, because those are not text. Playlist songs reuse `kSongColumns`, which keeps their text columns in line with the other song tables. Playlist entries take a `key` argument because the same row type also carries collected albums, and those belong under a different table name.

Albums are the odd case. The library returns an album's data in a `PlayListInfo`, with the values stored in song-list fields. I could print it with `DescribeListInfo`, but then an album would show "userid" and "username" where it means the album id and the author. So `DescribeAlbumInfo` reads the same struct under the album's own names: album_id from `userid`, author from `username`, artist_id from `list_id`, publishtime from `createtime`, info from `list_desc`, pic_big from `list_pic`, and buy_url from `share_url`. I should check this mapping against GetAlbumInfo in the library before relying on it. The header comment points readers there.

Channels come as the hot tags plus groups, and each group maps a first-level tag to its second-level tags. I print the hot tags with `List` and flatten every pair in every group into one "tags" table with a "first" string and a "second" array. That keeps the JSON a simple array of rows. The group boundaries are not kept, since a user only needs the first level to find a tag.

A favourite refusal fills different fields depending on the cause: purchase data for a song that must be bought, or only `tips` for a blocked one. Printing every field would give mostly blank lines in text, so I end the chain with `OmitDefaultsInText`. JSON still carries every field.

The header needs the matching declarations and the includes for the diy and favourite request headers, and its top comment needs the new record kinds listed. The command files that call these printers come separately. A test should check several things: the album mapping, so that each album name reads the right struct field; the channel flattening across more than one group, with row count, order and second-level arrays; that refusal text omits empty fields while JSON keeps them; and that empty inputs give empty tables.